The GL window tests check a window's placement and the GL viewport one number at a time. That makes them long, and a failure reports a single coordinate with no view of the whole rectangle. The second-create case in the refused-mode-change test is also weaker than it looks. It reads the window object's own width and viewport fields, and it checks only the viewport's y and height, never its x or width. I want each placement and viewport compared as a whole rectangle against the real window and GL state, so the tests stay short and a failure shows every value at once.

Right now each test declares local ints, calls windowClientSize and windowPosition, and asserts the width, height, x and y separately. For the viewport, it fills a GLint[4] through glGetIntegerv(GL_VIEWPORT) and either wraps it in a vector or indexes single elements. The windowed test and the refused-mode-change test each repeat this with small variations. Those variations include different sentinel initial values and different subsets of fields checked.

The real gap is in the second create of the refused-mode-change test, at 1280 by 500. It asserts w.width, w.viewportHeight and w.viewportY, which are the object's record of what it meant to do. Against GL it checks only viewport[1] and viewport[3]. A wrong viewport x or width would pass, and so would a client area that differs from the stored width. I would rather assert on what the window system and GL actually report, and check all four viewport components.

I'll add two small file-local helpers next to countingProcedure and cursorCounter. One returns a window's position and client size as a four-element vector {x, y, width, height}. The other returns the current GL viewport in the same shape. Both return std::vector<int>, so the viewport's GLint values convert into the same element type and a single EXPECT_EQ works on both. A vector is better here than a struct, because gtest already prints vectors readably on mismatch, so a failure shows the whole rectangle without extra printer code. Each expected literal needs parentheses around it, because the commas inside the braces would otherwise split the macro arguments.

With these helpers, the windowed test collapses to one placement assertion: centred at screenW / 2 - 160 and screenH / 2 - 100 with a 320 by 200 client. Its viewport assertion stays {0, 30, 320, 140}. The fallback test asserts {0, 0, 333, 222} for the borderless window at the origin. For the second create, I check that the real client width is 1280. The full viewport must be {0, -30, 1280, 561}, which keeps the negative band that lets the picture overflow top and bottom. I'm not asserting the second window's position or height there, because the test cares about the viewport band. The expected height depends on how the fallback window sizes itself, which I'd rather not pin down in this case.

The first create in the fallback test still goes through showWindowProcedure. The caption, cursor counter and title checks stay as they are. The projection matrix check in the windowed test is untouched. These tests no longer read width, viewportHeight or viewportY directly. Whether other tests still need those fields public probably deserves a look, but that is outside this file's concern.

After the change, the tests should still pin down the same facts: exact centred placement and client size for a windowed create, and the origin placement when the mode change is refused. They should also cover the letterboxed viewport at 2.28 and, after recreating, a viewport whose x is zero, whose width matches the client, and whose y goes negative.